When two peers each accept a relayed connection from the other, both start a hole punch at once. The two punches cross: each side runs the initiator's and the responder's part against the same peer, and the dials and handshakes can collide. Only one punch per pair should run, chosen the same way by both sides, and the one that steps aside should end without reporting a failure. Separately, the addresses we advertise for punching often carry a port from some other outgoing dial. Advertise our listen port on those public addresses too, so port-preserving NATs can be punched.

Today `on_swarm_event` starts `initiate` whenever we accept a relayed connection that we did not dial, provided we have no direct connection and the peer is not in `punching_`, which is a plain set. `serve` never looks at `punching_`. If each side accepted a relayed connection from the other, both spawn `initiate`. Each side's `serve` then answers the other's stream while its own initiation is still running. The result is two punches against one peer, with each side in both roles. The direct dials from the listen port can collide, and the two runs can report conflicting outcomes.

I want a rule both sides settle on without talking: the punch started by the lower peer id goes on. In `serve`, if a punch with that peer is already in the map, I look at it. If it is our own initiation and our id is lower, or if we are already serving that peer, I close the incoming stream and return. Otherwise our initiation has to give way, so I mark it yielded and serve the peer's stream. To make that possible, `punching_` becomes a map from peer to a shared `Punch` record holding `initiator` and `yielded`, and `serve` now registers itself there too. A yielded initiation must end quietly. The other side reports the result, and a second `emit` would only add noise. So `initiate` checks `yielded` after `open_stream` returns and again after `read_message` returns, and it closes its stream and returns without emitting.

Cleanup is the subtle part. `serve` overwrites the map entry when it takes over, and the old `initiate` may still be running. A plain `erase(peer)` from whichever coroutine finishes first would drop the other's registration. I put removal in `end_punch`, which erases only when the entry still points to the caller's own record. `serve` and an `initiate` that did not yield end through it.

There are timing edges. The higher-id side may have its stream refused, and it may see that read fail before our stream reaches its `serve`. In that case it reports an error rather than yielding. I think that window is small, since our stream usually arrives first or at the same time, but I want to keep it in mind. A yielded initiation that has not yet sent anything simply closes its stream. The `yielded` checks sit only at those two await points, so a yield that lands while the punch dial itself is under way is not noticed until that attempt ends.

For the advertised addresses, `observed_addresses` currently lists external addresses and then the raw observed ones. An observation from a connection that could not bind the listen port carries the NAT's IP with an ephemeral port. The punch dials do leave from the listen port, and a NAT that keeps ports maps them to that same port. So for each public observed address (`is_public_addr`), I add a copy whose TCP port is swapped for the port of our listener of the same IP family, and I place it before the observation itself. A new helper, `on_listen_port`, does the swap. It returns nothing when the address has no IP endpoint, for example a DNS name, or when no listener matches the family. The existing `add` already removes duplicates, so an observation that was already on the listen port yields one entry. The header comment on `observed_addresses` needs updating to match.

Tests should cover three things. Two peers that each accepted a relayed connection from the other should end up with exactly one punch, from the lower id, one outcome event, and one direct connection. A refused or yielded initiation should emit nothing. `observed_addresses` should give the listen-port variant before a public observation, and should leave private observations as they are.